When an actor's walk cycle reaches sprites the game lacks, the finding quotes the standard-error lines with a placeholder N ("Requested sprite N is out of bounds"). Users want the actual sprite number in the quoted text, so the message can be matched against real output.

Today checkWalkCycle builds its message with missingPictureLines("N", "its place on the screen and N the sprite"). That quotes the lines with a literal N and leaves the reader to work out the number. The start-sprite and portrait checks already pass a real number. The wording of these lines is also built again in several places, apart from SpriteManager, which prints them. I want one shared check::missingPictureLines(int) so the quoted text cannot drift from what getSprite and drawSprite print. The walk-cycle finding should name the first sprite the actor lacks, std::max(sprites, first). When the cycle runs past several missing sprites, a prefix like "for sprite 63 (and so on for each later one), " makes clear that each later sprite prints its own lines. With only one missing sprite there is no prefix.

The expected text in the ACTOR_CASES entry for the police officer has to change to match. There the cycle is sprites 61 to 63 and the set is 0 to 62, so only 63 is missing. The case should pin down that 63 appears in both quoted lines, with no "N the sprite" tail and no "for sprite" prefix. A case where several sprites are missing would be worth adding so the prefix is checked too.